The test that builds a small binary "picture" buffer (a PNG signature and the start of an IHDR chunk) passes a length larger than its literal. Construction therefore reads bytes beyond the end of the string, which is undefined behaviour. The buffer should hold exactly the bytes written.

The test data setup in TstApp builds `picture` from a string literal with an explicit size of 24. The explicit size is needed because the literal contains embedded NULs. Counting the literal gives 20 bytes: the 8-byte PNG signature, the four-byte length `\0\0\0\r`, "IHDR", and `\0\0\0\x10`. Including the implicit terminator, the literal is only 21 bytes long. Asking QByteArray for 24 therefore copies bytes past the end of the literal. The buffer's tail then depends on whatever lies next to it in memory, and a sanitizer build would flag the read.

The fix is to make the size argument match the literal, 20. Padding the literal out to 24 would also work, but it adds bytes nobody needs. The type-mismatch rows that use `picture` probably only care that the content looks binary, and the leading signature already gives them that. Those rows should keep passing with the shorter buffer, but I'll confirm they don't rely on the length. The check that pins this down is running the suite under AddressSanitizer and seeing no overread.